In the Windows (MinGW) build, releasing a thread's loggers when that thread ends sometimes crashes when run under Wine. On Windows we want to stop releasing them at thread exit. They should stay until the next FreeAll or configuration, as before. Linux keeps releasing them when the thread ends.

At the moment GetOrCreateLogger records every per-thread logger it creates in a function-static thread_local TThreadGuard. When the thread ends, the guard's destructor releases those loggers and their outputs. On Linux that works. The MinGW runtime, though, keeps thread_local objects in emulated storage and frees that storage while the thread is ending, before the objects' destructors run. Any callback after that, such as a fiber-local slot's, finds the thread's other thread-local state already gone. Releasing outputs at that point is what crashes now and then under Wine. Moving the work into a fiber-local callback would only run into the same freed state, so I'm not trying that.

The simplest reliable fix is to compile the guard registration only when _WIN32 isn't defined. On Windows a thread's loggers then wait for FreeAll or the next configuration. I'll document this next to TThreadGuard. The tests that check release at thread end (loggers no longer registered, no appenders, HTML closed, registered count back to its earlier value) need the same guard, each with a note explaining that Windows keeps the loggers. The remaining checks, such as one logger per thread, stay on all platforms.